When an activity can't be generated because of a setting the teacher chose, the program always drops them back at the main menu. They should instead be returned to the wizard page where that setting lives, so they can fix it and try again without starting over.

Right now GenerationResult carries only ok and a message. Its failure() factory builds {false, why}, so the caller has nothing to act on beyond showing the text. Every failure therefore ends the same way: back to the main menu, and the teacher's wizard progress is lost. Some refusals are ones the teacher can mend, like a riddle or a range they chose badly, and for those a wizard page is the right destination. I'll add an optional WizardPage to the result. I'm using std::optional rather than a sentinel page value so that "no page" stays distinct from any real page. That means including wizardflow.h and <optional> in this header.

failure() keeps its meaning and sets nullopt explicitly. A new refusal(why, backTo) names the page. The generation window's fail handler opens that page on the backdrop when both a page and a backdrop exist. Otherwise it goes to the main menu. Generators that refuse a mendable setting probably need to switch to refusal. Tests should check that failure() leaves backToPage empty, that refusal() stores the given page, and that success() stays ok with no page.